When a ZOR device gets a new data status, such as no response, it still keeps the measurement batch from its last good poll. A data log or an alarm check can then treat that old batch as current data. A status change should clear the old data completely.

Today SetDataStatus records the new status and probably zeroes the value. From the test I am writing, the value is expected to be 0.0 and the status time to move forward afterwards. The batch that GetLatestBatch returns is probably left alone, though I still need to confirm that in the device code. After a status change like kDataNoResponse, a consumer reading the batch would see the measurements from the previous status and take them as current. I want the status setter itself to empty the batch, rather than making every data log and alarm caller compare status times against the batch. Clearing it in one place means no caller can forget. I also need to check whether the setter runs under the same lock as the batch writer in Poll, so a concurrent poll cannot leave a half-cleared state.

The test starts the simulator with one sensor at address 7 with value 800 and polls it once. It asserts that the batch is non-empty and the value is positive, and it records the status time. It then sleeps 20 ms so the timestamp can visibly advance and sets kDataNoResponse. After that it checks four things: the batch is empty, the value is 0.0, the status reads back as kDataNoResponse, and the status time is strictly greater than before.